The generated pinyin tables give a character only the readings the modern dictionary lists. Lessons still need some readings outside that list, such as 景 read yǐng in 返景. Any reading a reviewed word gives its character should be one the tables hold, as long as Unihan knows that reading in some field. Otherwise those words cannot be read correctly.

Today TableBuilder picks each character's pinyin list from kXHC1983 first, then falls back to hanyuPinyin, then to mandarin. It adds the preferred default and Unihan's own first reading. So a reading that only hanyuPinyin or mandarin carries drops out whenever xhc is non-empty, and 景 loses yǐng. A loose fix would admit every Unihan reading for every character. That would bloat tables the code deliberately keeps to the modern list. Instead I'll give the builder a per-character map of readings in use, set the same way as setPreferredReadings. The tables tool fills it from tools/polyphone/reviewedwords.txt.

During build, each of those readings is normalized and appended only if Unihan lists it in mandarin, xhc or hanyuPinyin. A typo in the review file therefore can't invent a syllable. A test should check that 景 gains yǐng once it is in use, and that a reading unknown to Unihan stays out.